The simulated HID backend can unplug a controller after its Nth record, but it has no way to model a power cut in the middle of a flash. A real controller that loses power partway through an update drops off the bus. It then returns at the same path in its boot loader, keeping whatever was already written. Without a way to reproduce that, the updater's recovery from an interrupted flash cannot be tested. The simulator should offer a power-cut fault with that behaviour, and a test should confirm it.

The simulator already injects per-controller faults that trigger on the Nth record. With UnplugAfter, the controller is removed from the bus and its handles close. Re-enumeration on entering the boot loader is another path: the device leaves and comes back at the same path under the boot loader's product ID. Neither one covers what I need, which is a controller that vanishes without answering, stays gone briefly, and comes back by itself at its path in the boot loader with its flash kept.

I want a FaultKind::PowerCycleAfter fault with a count. It should work like UnplugAfter: the Nth record is neither carried out nor answered. The emulation side probably needs a powerCycle flag in its response next to unplug and reenumerate. It also needs a powerReturned hook that puts the controller into its boot loader, resets the write point to 0, clears the fault counter, and leaves the flash alone. In the hub, a power cut takes the controller out of the map, closes its ports, queues a Removal event, and parks the controller in a returning list with a due time of now plus a short delay.

I could reuse reenumerateLocked, but that brings the device back immediately and keeps it in the map, so a handle could still find it. Bringing it back on a detached thread is another option, but that would fight the hub's mutex and shutdown. The scheduler already sleeps until the next pending reply is due. The clean fix is to make it wait for whichever comes first, a pending reply or a returning controller, and to bring back every due controller under the lock before it handles replies. Each returning controller then re-enters the map and queues an Arrival event. When both are empty it keeps waiting on schedulerWake, so powerCycleLocked has to notify schedulerWake.

There are a few edge cases. The record that triggers the cut must not touch flash, or the test can't tell "before" from "after". The open handle has to see the device gone: a read returns -1 and later writes return -1. The id and path must stay the same so the test can reopen it. A stop that arrives while a controller is still off the bus just drops it along with the hub, which seems fine. The fault counter has to end at 0 so the returned controller doesn't cut again.

The test opens a Standard controller and sends 0x11 to enter the boot loader, then waits for three events (the plug's arrival and the two of the re-enumeration) and reopens it. It erases everything with 0x1D, sets write point 1024 with 0x1E, and writes the first four bytes with 0x1F. Then it arms the fault with a count of 2 and writes the second block, which is answered. It writes a third block, which reaches the device but gets no reply. After that it checks for Removal then Arrival at the same path, a single listed device with the same id in the boot loader under 0x014E, and flash at offset 1024 reading 1–8 followed by 0xFF. It also checks a write point of 0 and a cleared counter, and that a fresh handle's 0x12 request gets status 0 back. That last check confirms the boot loader really accepts update commands after power returns.